The tone mixer's class keeps its own copies of the tone rate, amplitude and fade length, plus a static helper that turns milliseconds into frames. The tone-sheet code already defines those same facts. Code that never mixes anything, like the web sound path, still has to include the mixer header and name the mixer's class just to convert a duration or pass the sample rate. I want one home for these facts, so that the web path, the mixer and every test read them from the same place and cannot drift apart.

Today ToneMixer declares kRate, kAmplitude and kFadeFrames as static constexpr members that only re-export kToneRate, kToneAmplitude and kToneFadeFrames. It also defines a static frames_for, which returns 0 for a non-positive duration and otherwise milliseconds times kRate over 1000. Inside the mixer, kLeadFrames, kIdleFrames, follow_clock and frame_at all read kRate. WebSound includes the mixer header only so it can call ToneMixer::frames_for and read ToneMixer::kRate, and it does no mixing at all.

The aliases do no harm on their own. The trouble is that there are two names for each fact and a frames conversion that belongs to the mixer, while the sheet code is where tones are actually laid out. I plan to drop the three aliases and frames_for from ToneMixer and have everyone use the sheet-level names: kToneRate, kToneAmplitude, kToneFadeFrames, and a free tone_frames next to them in the tone sheet header. Keeping the aliases as deprecated forwarding names would also work, but then the two names would live on side by side, which is what I want to end. WebSound can then include the tone sheet header in place of the mixer's.

The mixer's Playing record carries the same thing in another form. It stores hertz, start and length separately, and in mix it rebuilds a tone from them with add_tone({p.hertz, p.start, p.length}, ...). I will let it hold a SheetTone directly and pass p.tone to add_tone. end() then delegates to tone.end(). I expect that to equal start plus length, but I should check SheetTone::end. add_at builds the record as {voice, {max(hertz, 0), start, tone_frames(ms)}}, so negative hertz still clamp to zero. The existing comment says a tone too short to last one frame is still kept, and nothing about that changes.

There is one edge case to check. tone_frames must give exactly what frames_for gave, including 0 for zero or negative milliseconds and the same integer truncation. WebSound returns early when frames is 0. Several tests also compare frame counts exactly, for example the first silent frame being tone_frames(460), and the length of the SDL-heard jingle. If the free function rounded differently, those tests would fail. I will compare its definition in the sheet header before switching callers.

Every caller of the removed members has to move over. That covers this mixer test file, the threaded device test with its one_jingle and block(), the SDL on-disk test, MixerTones::play_tone where it computes the end frame, and WebSound's play_tone and flush. In this file the changes are all renames: frames_for becomes tone_frames, kAmplitude becomes kToneAmplitude, kFadeFrames becomes kToneFadeFrames, and kRate becomes kToneRate in the block time and the frames lambda of TonesOfOnePassStartOnOneFrame. Clock, kNoVoice, kSettleWait, kLeadFrames and kIdleFrames stay members. A grep for ToneMixer::k and frames_for across the tree should confirm that nothing else still uses the old names.

No behaviour should change, so the existing tests are the check. They already cover the right things: the tone's frequency and peak at the tone amplitude, the fade rising monotonically over the fade frames, voices summing and clamping, jingles joining without gaps at exact frame boundaries in several block sizes, two jingles mixing additively, a late tone staying in step, and tones of one pass starting on one frame. If they pass unchanged apart from the names, the rate, amplitude, fade and frame conversion are the same values as before, and the move to SheetTone inside Playing has not shifted any start or end.